When qBittorrent's address actually points at another program, such as an aria2 or Transmission instance, the login failure reads as a vague HTTP error or "not a qBittorrent answer". Users should be told plainly that the address is wrong, worded the same way for every client kind.

Today `log_in` handles a failed login in two ways. A status other than 200 goes to `unexpected_answer`, which only says "地址有误" for a 404 and otherwise reports "回答了 HTTP …" with the body. A 200 whose body is not "Ok.", or that sets no cookie, gets its own message saying the answer is not qBittorrent's. In both cases the likely cause is that the address belongs to something else. The other clients are getting a shared helper that says "地址有误：那里回答的不是 {kind} 的接口（HTTP status）", and qBittorrent should use it too.

The 403 ban and the "Fails." body are checked first, so those keep their specific messages. Any other non-200 from the login endpoint now counts as the wrong interface, a 500 included. That is acceptable here because a working qBittorrent answers the login request with 200. The test points qBittorrent's settings at aria2's address and expects "地址有误" in the message. A wrong password has its own test, which should still pass.